`set` turns a person's colours into a hue's 32 stored colours in three different ways: one path for all 32, another for a gradient's stops, another for a ramp's one colour. The checking and rounding should follow one rule in one place. The colours a person chose are checked, with the strict refusal and the warning. The colours made from them are simply taken to the nearest a hue can hold. Each source should not keep its own copy of that logic.

Today StoredHueColors checks all 32 given colours with StoredColors and copies the result into an array. StoredGradient and StoredShiftedRamp each repeat the same pattern. They check the chosen colours (the stops, or the one ramp base), then map the generated 32 through NearestColor15. The edit code picks between these depending on where the colours came from. That splits one rule across three places. I'll make StoredHueColors take both the chosen colours and the 32 made ones. It checks the chosen colours with StoredColors, keeping `strict` and `warning`, discards the result, and transforms the made colours with NearestColor15. Then the gradient and ramp wrappers can go, and their declarations with them.

With 32 stops, GradientColors probably returns exactly those colours, so the all-32 case still holds. A picture has no chosen colours and is probably handled apart from this. Callers in `set` need rewiring to build `made` first. Tests should show the following. A strict run refuses an inexact chosen colour. An inexact made colour is rounded without a warning. 32 chosen colours round-trip unchanged.